The panel's geometry lives in several places. The artwork generator's header keeps its own copy of every child rectangle and the 879 x 646 panel size. The editor keeps the about hot-spot, the knob count and the strip frame counts as separate literals. The artwork code repeats 49, 25, 97 and 2 frames, along with sizes such as 85, 41 x 56 and 48. If any one of these moves, the rendered artwork and the live editor drift apart without anything catching it. There should be one description of where things sit and how many frames each strip has, and both the artwork and the editor should read from it.

Right now the artwork header's layout namespace defines panelWidth and panelHeight as 879 and 646. It also spells out tapeWindow, rollerTop, rollerBottom, pad, sticker, lamp, motorSwitch and nameplate as literal rectangles. The knobs and switches tables each pair a literal rectangle with a label and a tooltip. The editor has its own aboutHotSpot, which has the same value as nameplate (372, 434, 238, 108) but is written separately. It also has numKnobs = 6, and its own frame measuring and drawing helpers. The artwork code passes frame counts as bare numbers to its drawFrame. Nothing ties all these copies together, so keeping them in step depends on care alone.

I plan to put the shared geometry into one editor-side layout: the panel size, the child rectangles, the six knob rectangles, the four head-switch rectangles and the frame counts for the tape, roller, lamp, knob and switch strips. The artwork header then includes it and re-exports the names with using declarations instead of redefining them. That keeps every existing layout::tapeWindow and similar reference compiling unchanged. The Control tables keep their labels and tooltips, because only the artwork needs those, but take their bounds from the shared arrays by index. motorTab and the tape-loop geometry stay local, since they concern the artwork only.

I also considered the reverse: having the editor include the artwork header. That would pull the generator's concerns, the labels and the tape-strip geometry, into the plugin. The better direction is for the artwork to depend on the editor's layout. Frame slicing follows the same idea. The editor's measureFrames and drawFrame helpers move into a small film-strip class. The artwork's drawFrame then wraps that class instead of doing its own height / n arithmetic, so the preview draws frames exactly the way the panel does.

A few things follow from this. The generator functions should derive their sizes from the shared rectangles and loop to the shared frame counts rather than to a literal 2. Their drawing code still has hard-coded centres such as 20.5, 28, 24 and 42.5, which assume the current sizes; those need a look. The tape-strip composite still uses 222 and 590 directly, which also probably deserves a later pass. The tape and roller frame indices still multiply by 48 and 24, which only hold while the counts are 49 and 25. In the editor, numKnobs becomes the size of the shared knob array, and the about hot-spot should use nameplate. Any other references to the old literals in the editor still need checking.

A test should confirm that layout::knobs and layout::switches have bounds identical to the shared arrays, and that layout::panelWidth and panelHeight match the shared size. It should also check that every generated strip's height equals the frame height times the shared frame count. Finally, it should check that drawing frame k through the film strip gives the same pixels as the earlier source-rectangle draw, including for an out-of-range frame.